In `CcsdsParser`, `refused` and `eitherWay` are hard to read. The flag word passed to `firstConfirmedRun` is built inline inside a wrapped call. The `reach` computation is a ternary that spans three badly indented lines. A continuation of `refused`'s parameter list is also misaligned. The parser is being reworked so that a file read while it grows ends with the same packets as a read of the whole file, and these spots need to be clear enough to review. Tidy them with no change in behaviour.

`refused` ends by calling `firstConfirmedRun` with a flag word. That word ORs `RUN_VERIFIED`, `RUN_AT_FILE_END`, a conditional `RUN_AFTER_FRAME_STEP` (included only when the candidate's end is not `followed`), and `own`. `own` is already a named local, but the frame-step term sits inside the call as an inline ternary, so the call wraps awkwardly. I'll name that term beside `own`, with the same unsigned type and the same condition, so the return reads as one flat OR of named parts. In `eitherWay`, `reach` is 0x10007 when `labelsSeen`. Otherwise it is `(FOLLOWER_STEPS + 1)` times the larger of `longestStep` and `CCSDS_SKIP_LOOKAHEAD`, plus `TRAILER_SLACK`. I'll pull the product out as its own local so the ternary fits on one line. I'm also realigning the `bool before` continuation of `refused`'s signature.

This has to stay a pure restructuring. The flag bits and the condition that picks them are unchanged. The arithmetic is the same expression with the same long types, so any overflow behaviour is unchanged too. The product is now computed even when `labelsSeen` holds. It has no side effects, so that costs nothing and changes nothing. The `holdsEnding` call still receives exactly the same `reach`. I considered tightening other parts of `eitherWay` while I'm here, but I'll leave the logic alone. The growing-file work moves the parse's step result and found header into `Step` and a `found` member, and that is where behaviour shifts. Keeping this file free of semantic edits keeps the comparison clean.

Nothing else needs to follow from this change. The damaged-archive tests should read every intact packet exactly as before. The new checks compare a growing read against a whole read, in the fuzzers and in the damaged-archive test. Those checks exercise these verdicts and must not see any difference attributable to this tidy-up.